The count of matches ("1 match", "2 matches") is spelled out in more than one place. The status line builds it one way, and the export code builds the same words again by its own means. Export's error and success boxes are also put together by hand inside the export code. All of this wording should live in one place, so it stays the same wherever it appears and can be tested by itself.

In this file, MatchesText joins DecimalText to " match" or " matches" and feeds three status line texts: the "matching: … so far" phase text, the finished line, and "stopped after …". The export code has its own QuantityOf that does exactly the same thing, and the messages module is where the user-facing wording is meant to live. The messages module is gaining a shared MatchCountText, built on its Counted helper, because ExportDoneMessage needs it for "the file holds the N matches found so far". Keeping a private copy here would leave two spellings that could drift apart. So I am dropping MatchesText and calling MatchCountText at all three call sites. The file probably already includes the messages header; I should check that. If it doesn't, it needs adding.

The singular case has to keep its wording. A test should pin down that MatchCountText returns "1 match" for one, "0 matches" for zero and "2 matches" for two. It should also check that the status line and the export box's running-evaluation text use those same words.